The anonymous-namespace helpers in this file (the milliseconds-per-day constant, Epoch, ReadDigits and Eat) sit flush at column zero. That does not match the indentation style applied across the rest of the codebase, where contents of anonymous namespaces are indented one level. They should be re-indented to match, with no change in behaviour, so the formatting is consistent and automated formatting stays clean.

At present the anonymous namespace inside hl holds kMsPerDay, Epoch (a function-local static QDate of 1899-12-30), ReadDigits (parses a fixed count of ASCII digits, advances pos only on success) and Eat (consumes one expected character). All of them start at column zero. Other files are getting the same treatment: their anonymous-namespace bodies are indented one level, and short function bodies are collapsed onto one line. That points to a formatter configuration change, probably namespace indentation limited to inner namespaces, being applied project-wide. This file just needs to follow it.

I will only shift these declarations by four spaces and keep every token, brace and statement the same. The outer hl namespace stays unindented, and so does the closing namespace comment. Nothing is renamed, reordered or reflowed here, so there are no behavioural edge cases. ReadDigits still rejects on pos + count > s.size() and on non-digit characters. No new test is needed. The existing parsing tests should keep passing unchanged, and running the formatter over this file afterwards should produce no further edits.